Playing or recording in the multitrack or mixer page doesn't start at the press when a sound server holds streams. The output opens only when the multitrack page is first shown, and a rate change briefly leaves no stream. Afterwards the server renders seconds ahead again. The output should open early and stay open across sample-rate changes, so that either page starts promptly.

Right now the mixing engine's output opens in showEvent, so nothing is open until the multitrack page appears. The mixer page shares the tracks and plug-in bridge, and it can play or record before that happens. In setSampleRate I shut down and delete the old engine before building the new one, and I reopen output only if isVisible(). That ordering leaves a moment with no stream, and the server goes back to rendering ahead. If the page is hidden, output is not reopened until the page is next shown.

I'll add a public prepareOutput on the page that records in outputKept that the output should stay open. MainWindow calls it right after setting up the mixer page, and showEvent routes through it. In setSampleRate I build and initialize the next engine first. If outputKept is set, I prepare its output, and only then shut down and delete the old engine. That way a stream always exists. Keying on outputKept instead of isVisible covers the hidden-page case. Without a server, prepareOutput should quietly do nothing, and that still needs a check in MultiTrackAudioEngine. A test should change the rate while the page is hidden and confirm the new engine's output is prepared. It should also confirm the new engine exists before the old one shuts down.